The column diagram and the worked-tray window beside the results should both show the column the results window actually calculated. Today the worked tray gets its own copy of that column, and the diagram opens with no column handed to it at all. It also opens when no results are loaded. Both windows should read the one calculated column. Neither should open when the results window has none. Nothing about that column should be worked out again. The "do nothing once the end of the program is asked" rule also repeats in every navigation step and should be written once.

Right now every intent in ScreenFlow starts with its own check on ending_. Some steps return early and some wrap a single call in an if, so there are about twenty copies of one rule. The class comment already states the rule once: after the end is asked, no further intent is carried out. I want the code to state it once too. I'll add a private template, Carry, that takes the intent as a callable and runs it only if ending_ is unset, and wrap each step's body in it. EndProgram fits this as well, because ending_ is checked before the lambda runs and only set inside it. A return inside a lambda, as in ReturnToChangeMenu or the early-outs in the two side windows, ends only the lambda. That is fine because every one of these functions returns void and does nothing after it.

The real change concerns the column. ShowColumnDiagram builds a ColumnDiagramWindow from only the state, the platform and the navigator, so the diagram is not given the results window's column. It also opens even when no results window is loaded. ShowWorkedTray takes Form11::Result() as a pointer and constructs WorkedTrayWindow with a ColumnResult by value, so the whole tray table gets copied. Meanwhile Form11 is moving to hold its column as a shared HeldColumn: the result plus an optional part alongside it, created in Calculate.

So both side windows should get a shared, read-only handle on that held column. WorkedTrayWindow will take a std::shared_ptr<const ColumnResult>, and its uses of result_ become column_->. ColumnDiagramWindow will take whatever Column() hands out. Using a shared handle instead of a reference also covers the case where the results window unloads while a side window is still open: the column stays alive as long as the side window needs it. A raw reference into Form11 would dangle there. A copy would cost time, and it would drift from the source if the results window ever recalculated.

On edge cases, both side windows now need a loaded Form11 with a non-null column, and otherwise do nothing. Calculate fills column_ before it checks for InputDataError or AntoineError, so a stopped calculation probably still yields a column. I need to confirm that the diagram and the worked tray handle a stopped column; LastTray already counts trays plus stoppedTray. The "bring the open one forward" path for the diagram still comes first, so a second click still raises the existing window even if results have gone since. In the diagram step, ReportOpenTime is now always called rather than only when RADIRAV_TIMING is set. That means the timing check probably belongs inside the reporting, next to the new diagnostics Timing call in Calculate, and I should check that it really sits there.

Other changes come with this. The ScreenFlow header needs the Carry declaration, a reference to it in the class comment, and an updated comment on results_ saying it holds the column the diagram and the worked tray read. Form11 needs the Column() and Result() accessors returning shared handles, probably aliasing into HeldColumn. ColumnDiagramWindow's constructor needs the column parameter. The file needs <utility> for std::forward.

For tests, I want to pin down a few things. After EndProgram, every intent opens nothing, even if it is called from a handler still on the stack. ShowColumnDiagram and ShowWorkedTray do nothing when no results window is loaded. A worked tray still shows its trays after the results window is unloaded. The diagram and the worked tray receive the very object the results window holds, not an equal copy. A second ShowWorkedTray call turns the open window to the new tray instead of opening another.